When the older readings cannot be read from the store, the screens that wait for them keep saying "Loading older readings…" for ever. These are the all-readings figures, the full export and History's older sections. The app should retry on its own a few times. If it still fails, QML screens should be able to tell that loading has failed and offer the user a "Try again" that starts another attempt, so people are not left waiting on a spinner that never finishes.

Today AppContext is a thin holder of services. It passes the ReadingsModel through a CONSTANT property, and its constructor does nothing beyond storing the Services struct. QML can already bind to readings.olderLoaded. ReadingsModel is gaining a failure state: olderLoadFailed, its olderLoadFailedChanged signal, and retryOlder, which makes one more attempt after the automatic retries run out. I want screens to reach these through the context and not each dig into the model. So I'm adding a bool olderReadingsFailed property on AppContext. I'm re-emitting the model's change signal by connecting it in the constructor, and adding a Q_INVOKABLE retryOlderReadings that forwards to the model. One notify signal connected once is simpler than having every view model watch the readings itself.

Services.readings can be null, for example in tests that build a partial context. The connect, the getter and the retry therefore each check the pointer. With no model the getter returns false and retry does nothing. Connecting needs the full ReadingsModel type, so the header now includes data/readingsmodel.h and no longer relies on a forward declaration. Retry is const because it changes nothing in the context itself. Views such as HomeModel's streak, which now has a loading flag, and the History and export screens probably need their QML updated to show the failure and the button; that still needs a look. The model's own test already pins down the retry and failure sequence. A context-level test should check that olderReadingsFailedChanged fires when the model's flag flips. It should also check that retryOlderReadings reaches the model, and that a context without readings reports false and does not crash.